The register test that fires every menu command and the toolbar buttons can no longer get past the case-list print command. That command now waits until its preview window is closed, and nothing in the test closes it, so the run stalls at that point. The test should keep exercising the print command from both the menu and the toolbar, and still check that it runs exactly once, without a person having to close the preview.

In MenuToolBarAndStatusBarAsDefined I walk the menu items and trigger every enabled command except ActionZakoncz, ActionInformacje and ActionNowa. A QSignalSpy counts the triggers, and ActionSzczegoly gets Messages::expect() beforehand. Later I click toolbar buttons 1, 4 and 5 and expect one trigger each. ActionRaport1ListaSpraw, which is toolbar button 1, now blocks until its preview closes. So trigger() and click() do not return by themselves, and the test needs something that closes the preview from inside the event loop while the command waits.

A single-shot timer is not reliable, because the report builds its first page before the preview appears, and that takes an unknown amount of time. Instead I start a QTimer parented to main that fires every 10 ms. It does nothing while the ListaSpraw global is null. Once ListaSpraw exists it calls close() on it and then deleteLater on itself. That needs the reports/Frmlistaspraw.h and QTimer includes. Because main is the parent, a timer that never finds a preview still goes away with the window.

I arm it in the menu loop only for ActionRaport1ListaSpraw, before checking isEnabled. If the command is disabled, the timer stays alive and could close a preview opened later in the test. That is probably harmless here, but it is worth keeping in mind. For the toolbar I arm it only for b == 1. The test should pin down that the print command returns and that its spy counts exactly one trigger on both paths.